The random-access file fuzzer only asks extract for small lengths. In damaged files the length field is read from the file itself and can be enormous. Such a request must be refused before anything is allocated for it, and the fuzzer should check this on every run.

Today op 0 in the script always calls checkRead with the offset and a length taken from one script byte, so it never asks for more than 255 bytes. A length that reaches far past the file never comes up. A corrupt field can supply exactly that, and if extract allocated first and range-checked afterwards, the fuzzer would never notice. I'll use the high bit of the op byte to pick a huge read. The length becomes len << 24 | len, and I check that extract returns a block exactly when inside(model, offset, huge) holds and huge is non-zero. A zero len gives a zero huge, which must return null as well. I keep the result in a unique_ptr so the block is freed.

The fuzzer on its own only shows that the call is refused. It cannot show that nothing was allocated first. That belongs in a unit test that runs in a child process with a tight address-space limit. The child extracts all 16 bytes of a small file, then asks for a near-4 GiB length, in both MemoryImage and DirectAccess modes. Afterwards the file must still read back unchanged. The comment on the offset and length choice also needs updating.